In a VPF layer, every shape created in memory gets the same UID, one above the highest stored UID. Two new shapes then collide, and the layer's last UID never moves forward. Each new shape should get its own UID above the stored ones, and the last UID should follow.

Right now TGIS_LayerVPF::GetNewUid is const and returns GetLastUid() + 1. It never records that the UID has been handed out. CreateShape probably takes its UID from here, so the first and second shapes created after Open both get the same value. GetLastUid keeps reporting the stored maximum.

I will make GetNewUid advance the layer's remembered last UID and return that new value. It first calls GetLastUid so that whatever it does to establish the stored maximum has run, then pre-increments lastUid_. Because the method stays const, I need to check that lastUid_ is mutable and that GetLastUid returns it rather than recomputing from the tiles. Otherwise the counter would reset.

The test opens the three-tile library and confirms GetLastUid is 6. It then creates two arc shapes and expects UIDs 7 and 8, with GetLastUid reporting 8 afterwards.